The usage-fetching sources are formatted inconsistently. Some long calls wrap at a shorter width, others run past it, and continuation lines are indented in different ways from file to file. I want the Gemini usage client, along with its sibling vendor clients and their tests, laid out the way the project's formatter now produces them, so diffs stay small and reviews focus on behaviour. Nothing about what the code does should change.

In the Gemini client, two statements are laid out in a way the current formatter would not produce. The first is the failure return in decode when report.limits ends up empty: the UsageFetchError::unavailable call breaks inside its arguments, with vendor and the message string together on the next line. The second is the address built in fetch: the line breaks right after the assignment operator's right-hand operand starts, so the "+" between endpoints.googleWeb and the GraphQL path string leads the next line. I will reflow both to match the formatter's output. The failure call moves onto one continuation line after R::failure(. For the address, the break goes after "=" and the googleWeb string concatenation sits on one line, with the query part on the following line, joined with a leading "+".

This is whitespace only. The message text, the querySignature and variables query parameters, the StrictMode URL parsing and the cookie header all stay exactly as they are. I also want the Claude and ChatGPT clients and the store and session tests reformatted in the same run, so there is one consistent style everywhere. No new test is needed. The existing store-client tests should pass unchanged, and that confirms behaviour is untouched.